Three download test suites (Moltrane, Kestrin and the base download tests) each build the same set of "not an open terminal" handles by hand: -1, a freshly closed descriptor and an unlinked temporary file. Each then checks that the file stayed empty. The copies are drifting apart. We want one shared way to get these handles so the suites test the same cases.

Today the Moltrane test dups `port`, closes the copy, and makes a temp file with `mkstemp`, which it then unlinks. It loops over -1, the closed descriptor and the file. It checks that `MoltraneDownload` returns `MoltraneDownloadWriteFailed` for each, uses `lseek` to confirm the file is still empty, and closes the file by hand. An early return between `mkstemp` and `close` leaks the descriptor. The Kestrin and base suites repeat the same lines with small differences, for example only one of them asserts that the dup worked. I'll move this into the shared test header as an RAII helper. Its constructor builds the three handles, its destructor closes the file, it hands the handles back as `void*`, and it reports whether the file is untouched. The dup can be taken from `STDERR_FILENO` instead of the fixture's `port`, so the helper doesn't depend on a fixture. The helper is not copyable, so only one object ever owns the file descriptor.

The test still asserts that the file was created, since `mkstemp` can fail. It still requires the write-failed result for all three handles and that nothing reaches the file. This file must now include the unit fixture header that declares the helper.